At start-up the program builds every panel, with its menu bars and settings tab pages, before the main window is shown. The operator therefore waits through the whole build looking at nothing, even though only the main panel is needed at first. I want the main window, with its own menu bar and tab pages, to appear as soon as it can. The other panels should be built just after the window is first painted. Opening a page, or any code in the event loop, must never find a panel, menu bar or tab page missing, and a failure to build must still end the program.

Today LoadStartupPanels loads every entry of kStartupPanels with LoadPanel and then every menu bar in kStartupMenus. Later, after the log start and date reads, TakeTabPageHandles walks kTabPages for all panels. Only after that does the main panel get positioned and displayed. The cost of first paint is the cost of building everything, and only the main panel's share of that work is needed for the main window.

I want a split by owner. Menu bars and tab pages of gMainPanel are handled first, and the rest of each table later. Rather than duplicating the tables, I'll filter the existing loops on whether the entry's panel pointer is &gMainPanel, in both directions. That gives LoadMenuBars(bool) and TakeTabPages(bool) as file-local helpers. LoadStartupPanels and TakeTabPageHandles keep their behaviour as the "both halves" composition, so any caller that wants everything at once is unchanged.

LoadMainPanelFirst still runs through kStartupPanels so every handle gets a value. It does real LoadPanel only for the main panel and LoadPanelWhenUsed for the others. Then it does the main menu bar and main tab pages. The platform layer gives those waiting handles a record with a stored build, and builds the panel when it is first looked up. Sets on its controls made meanwhile are queued and replayed after the build. That means a handle stored in a global like gStepPanel is valid before its widget exists.

FinishLoadingPages builds the waiting panels, then loads the remaining menu bars and takes the remaining tab pages. It must run exactly once, so gPagesLoaded guards it. LoadStartupPanels also sets the flag, so a program that loaded everything the old way gets an immediate 1 back. The trigger is a first-paint callback from the main loop. The 50 ms tick also calls it, in case the tick gets there first, so it must be cheap and idempotent. A 0 result means a missing menu bar or tab page, and quitting the UI with -1 mirrors the old return -1. A test should pin down a few things: every handle is valid before the pages finish, a second call is a no-op returning 1, and after finishing, each non-main menu bar and tab page handle is non-negative.